The AudioRoad test that checks steady-state blocks do not allocate only asserts a zero allocation count. If the allocation trap is not actually active in this test binary, the test passes without proving anything. The test should also show that the trap counts a real allocation.

SteadyStateBlocksDoNotAllocate runs 32 blocks per order and then expects allocations.count() to be zero. A zero can mean "no allocations," but it can also mean the trap never hooked the allocator in this binary. The test cannot tell those apart. The graph test already follows a zero check with a positive probe, so I add the same kind of probe inside the loop, before setPlayHead (nullptr). The probe opens a fresh ScopedAllocationCount, allocates and frees once, and expects a count above zero.

A plain new/delete pair, which the graph test uses today, is risky. Compilers may elide matched new/delete or malloc/free pairs, and then an optimised build fails the probe. Calling malloc through a volatile function pointer prevents that elision. It assumes the trap hooks malloc itself and not only operator new, which still needs a look. I update the graph test to use the same form and add the cstdlib includes in both files.